The test build's scripted core always produces 320 x 224 frames with its default picture, and it reports no display aspect of its own. That makes it impossible to check where the front-end puts the game picture in its window. We need to check aspect handling, integer scaling and stretching, and to verify those pixels on a screenshot. The loaded test file should be able to ask for a frame size, a single fill colour and a reported display aspect. That way, picture-placement tests can drive every fitting setting with a known, easily recognised image.

Today the scripted core's behaviour comes from words in the loaded file, which are read once per load into g_behaviour. The words are flags found by hasWord: blank, keep state, the two BIOS reports and states. onLoad uses them to set the script's state size and to emit BIOS events. picture() returns either the blank checkerboard-like pattern or scripted::pixel for the frame. There is no way to vary the frame size away from 320 x 224, to make the output a uniform colour, or to have the core report an aspect. Those are exactly the knobs a test needs to tell where the picture lands in a window, and whether integer scaling, aspect override or stretch were applied.

I'll add three valued words, size=WxH, fill=RRGGBB and aspect=A, and document them in the header comment. The existing hasWord only tests for presence, so I need a small helper that returns the text after "name=" up to the next whitespace or line end. It returns an empty string when the word is absent. Parsing goes into a separate function called from behaviour() next to the flag reads. It first resets all picture fields to their defaults, because g_behaviour is reused across loads and a file without these words must not inherit the last file's values.

Every value that fails to parse leaves its default. The size must scan as two unsigned numbers separated by 'x'. Each must be above 0 and no more than 4096, so a typo cannot ask for an empty or enormous frame. The fill value must be exactly six hex digits before it turns on the fill and is converted with strtoul base 16. The aspect is read with strtof. Garbage gives 0, which means "use the frame's own ratio". That matches how the presenting side treats a non-positive or non-finite aspect, so I don't need to validate it further here.

The size and aspect have to reach the host. I'll set scripted::script().width, height and aspect in onLoad, beside stateSize, because the host asks for them right after the load. This assumes the scripted layer has these fields and uses width and height for its frame buffer and the reported geometry. I should confirm that, and add them there if they are missing. The fill check goes first in picture(), ahead of blank, so a filled file is uniform whatever else it says.

One subtlety is that hasWord does substring matching. A file holding "fill=..." doesn't collide with any existing flag word, but I should keep the new names distinct from the old ones. Another is that wordValue finds the first occurrence of the key, which is fine for test files.

Tests should load files that combine size, fill and aspect. They should check on a screenshot that the picture rectangle is the expected colour and sits where the fitting rules put it for each setting: default aspect, core aspect, integer scaling and stretch. They should also check that the surround keeps the interface's clear colour. Another case should confirm that a file without these words still gives 320 x 224 and the default picture.